When saving a declaration fails because a value does not fit its column, the editor shows only the raw storage message. The user is not told which field is at fault, and that field may sit on a page they have already left. The error should name the field by its on-screen caption, its item and its page, switch to that page and put the focus in the field. Several keyboard and paste behaviours of the editor also need tests so they cannot quietly break: the Delete key on a list, pasting past a column's limit, and clicking into counts. So do Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+S, and a Tab walk that keeps the focus in sight.

Today every save path of the editor, meaning AutoSave, btnSaveClick and btnOKClick, catches an Error and passes only e.message() to showError. For a value that breaks a column's check, that message is phrased in terms of the table and column. The user sees the name of something like IV_6_DRUGI_TEKST, which means nothing to them. Nothing moves them to the field, and if they have turned to another page they have to hunt for it.

I want a single showSaveError that all three save paths call. If the error is a storage::ColumnValueError carrying a column, I look through the form's bindings for one whose column matches without regard to case and that has a control. I take the page whose scroll area contains that control. From ColumnCatalogue I take the caption, falling back to the quoted part of a "free text of" form text, and the item title. That lets me append a sentence saying „caption“ в т. „item“ на страница „tab“ is selected for correction. Then I switch to the page, focus the control if it is enabled, and scroll it into view. If no binding or page is found, the plain message is kept. Keeping the lookup in the editor, rather than making the storage layer word its messages for the screen, leaves storage free of knowledge of the UI.

A test has to create the failure for real. I set IV_6_VIBRACII and IV_6_DRUGI, then write 120 "д" into IV_6_DRUGI_TEKST with ignore_check_constraints switched on, as a file from elsewhere might hold. I delete one character from the end so the text is shorter but still too long. I switch back to page 0 and press btnSave. The checks are that exactly one dialog appears, that it contains „други:“ в т. „47. Предприети мерки and the page's tab text, that the current page is the field's page again, and that the focus is on the field.

The same file gains tests for behaviours I want pinned down. Pressing Delete on the subdivision grid asks for confirmation. Cancelling keeps the row and Ok removes it. I move the setup with item 8 answered "ДА" and one subdivision into a helper, insertWithSubdivision, shared with the existing rule-strip test.

A 5,000-character paste, with an emoji every 97 characters, goes into every memo and every editable text line edit on every page. Fields that are disabled get the text inserted directly. The declaration must save with no dialog. Each stored value must have exactly its column's length in characters, or the whole text for a column with no length. It must be unchanged by withoutBrokenCharacters, so no surrogate pair is split. I also require more than 20 fields, so that the test cannot pass by finding none.

For counts, clicking near the left edge of an editable count that shows "0" and typing 30 must give 30. From Cancel, Ctrl+Tab must go to the next page, wrapping around, and Ctrl+Shift+Backtab must come back. Ctrl+S must store the 30, which I check with QTRY_COMPARE in case the save is not immediate. Finally, on each page scrolled to its end, I Tab from Cancel for at most 800 steps. No QScrollArea may take the focus. Every focused control inside the page must have its top within the viewport, and each page must have at least one control that took the focus. These tests need the QPushButton and QScrollBar includes.